When a command prints a lot of output, it reaches the page slowly. Today every line is read, decoded and handed to the event queue by itself, one wait and one emit per line. A chatty build or log dump therefore backs up, and the child ends up stalled on its full pipe. Output should move in larger chunks: many lines at a time, each still decoded correctly (UTF-8 when it is, the console's charset otherwise), with line ends trimmed, in order and unchanged.

Right now read_output loops on LineReader::next. For each single line it calls wait_for_room, runs decode_console_output on the bytes, strips the trailing CR/LF in place, and calls emit_line. So with heavy output the per-line costs dominate: one wait, one decode and one lock-and-notify in the queue for every line. The reader has a way to hand over a block of whole lines (next_lines), and the queue can take a span of lines at once (emit_lines). I want the output thread to use both.

After a block comes back, I check it with is_valid_utf8 once. A line feed byte never appears inside a multi-byte UTF-8 character, so a block that is valid as a whole is valid line by line. In the common case I can then slice it into string_views with no copies. If the block is not valid, I decode each line separately. The results go into a deque so the views into them stay valid as more are added; a vector would move its strings when it grows and leave the views dangling. I decode per line, not the whole block, so one bad line doesn't make its UTF-8 neighbours get read in the console charset. That matches behaviour from today, where every line went through decode_console_output. Trimming becomes without_line_ends, which returns a view and does not mutate a string. It still removes any mix of trailing CRs and LFs.

Edge cases to keep in mind. The stream's last line may have no line feed, so splitting takes the remainder. Blank lines must still produce an empty entry. wait_for_room now gates a whole block, not each line. The reader's own tests should pin down that the blocks joined together equal the input, that every block but the last ends in a line feed, and that a block stays within two buffers unless it holds an overlong line. The queue tests should cover how runs of lines are joined and kept in order.